Reading a usage log keeps every session line it finds, so a huge or foreign file can make the program hold an unbounded number of rows in memory. A log should keep at most as many sessions as a month can hold, and count any lines beyond that as left out, as it already does for broken lines.

Today ReadLog streams the file through LogReader. Blank lines are skipped. Lines that are too long or are not sessions are counted in Refused, and every other line is appended to Rows. Long lines are already bounded by kMaxLogLineBytes, but the number of rows is not, so the memory a file can take grows with the file. A real log cannot hold more sessions than a month has seconds. So I want a kMaxLogRows equal to kMaxSessionSeconds, passed to ReadLog as a defaulted maxRows parameter so existing callers keep their behaviour. The parameter also lets a test use a small bound instead of writing millions of lines.

In EndLine, once Rows.size() equals the bound, every further non-blank line goes to Refused, whether it would have parsed or not. Blank lines still don't count. LogReader takes the bound in its constructor. The header comment has to say that rows past the bound are counted. A test with maxRows 2 should check the first two rows, a Refused count of 3 (the broken line plus two past the bound), and that the default bound reads all four rows.